The traffic monitor marks a refused answer in a fixed dark red. Under a dark desktop palette that red is barely readable against the table's background. The refused mark should stay recognisably red but always be legible on whatever background the table has. If the user switches palette while the monitor is open, the colour should follow at once.

Today `RefusedVerdictColour()` returns a constant 0x9C0006. `TrafficTableModel::data` hands it out as the `Qt::ForegroundRole` brush for refused frames, and the verdict column is also drawn bold. On a dark Base colour that red nearly vanishes. Other places in the app are being moved onto the shared helper in app/widgets/palette_colours.h, whose `LegibleOn` shifts a colour until it reads on a given background. So I give `RefusedVerdictColour` a background parameter and pass the base colour through `LegibleOn`.

A model has no widget palette of its own, so I use `QGuiApplication::palette().color(QPalette::Base)`. Because views ask for `ForegroundRole` again on every paint, computing the colour inside `data()` picks up a palette change with no extra signal or cache. That is unlike the tree widget, which stores its brushes on items and needs `FollowPalette`. One catch: a view given its own palette would not be seen here, which is probably acceptable. The test should build its expected colour from the same application base colour, and should still check that rows which are not refused have no foreground.